The image rebuild hashes every page image of each rebuild with SHA-256, only so it can tell one rebuild's pages from another's within the same run. On long documents this hashing is a noticeable cost, and no cryptographic strength is needed for it. I want a cheaper content fingerprint for this comparison. The repair report's SHA-256 digest must stay exactly as it is, and the new fingerprint must also not block on a FIFO or fail on non-UTF-8 names.

Today DigestFile opens the path by its raw bytes with O_NONBLOCK so that a FIFO never stalls it and a non-UTF-8 name still works. It wraps the descriptor in a QFile and feeds it to a SHA-256 QCryptographicHash, filling in bytes and sha256. It returns an empty sha256 when the file cannot be opened or read. FinishImageRebuild calls it once per page image just to fill m_firstPageImages and compare rebuilds, so it pays for SHA-256 on every page. I'll move the open-and-hash body into an anonymous-namespace helper that takes the algorithm and writes the size through a reference. DigestFile keeps SHA-256 on top of it, and a new FingerprintFile uses BLAKE2b-256, which is much faster here. Keeping a single helper means the non-blocking open and the empty-on-failure behaviour cannot drift apart between the two functions. I prefer that to copying the body or switching the report itself off SHA-256. The rebuild loop then calls FingerprintFile, and the member comment should say "fingerprints".

The test should pin known hex values for "abc" under both hashes. It should check that equal bytes give equal fingerprints and that a one-byte change gives different ones. A missing file should give an empty result from both functions. A freshly made FIFO with no writer should return at once with something that differs from the "abc" fingerprint rather than hanging. The test needs sys/stat.h for mkfifo.